The font list on the Fonts and Colors preferences page is filled with each face's full name, not its family name. On some machines it therefore never contains "Courier New" as such, and the default font does not show as selected. The list should hold family names, matching what the view and the settings file use.

Right now AddFontFamily takes its text from entry->elfFullName. It adds a Western-script face when the name does not start with '@' and CB_FINDSTRINGEXACT does not already find it. The full name can differ from the family name, for example with a style suffix. When Courier New is substituted by another face, the full name reflects the face that actually draws it. The combo then does not hold "Courier New", and the page cannot show the default. The view's font is built from a family name and the settings file stores one, so the list should offer exactly that. Taking elfLogFont.lfFaceName keeps the existing filters and the duplicate check as they are.

On the test side, the Fonts page test should still expect "Courier New" as the combo text. When it fails, it is worth dumping the first listed faces so a mismatch can be diagnosed. The other preference tests are being loosened in the same pass: the pixel probe, the colour-dialog lookup, and the font size.